The lobby's receive gate holds join requests from senders the room does not list yet, up to a fixed number of places. What happens when such a stranger sends its join again is not pinned down. A repeat should keep the place and order of the first join, take no extra place, and be answered by the room look-up asked after that first join. Once that answer arrives, strangers the room does not list should be cleared out, so a flood of repeated joins cannot keep the places filled and newcomers can still get in.

Today holdJoin rejects a payload over kMaxJoinBytes. It also rejects a join from a sender it does not already hold once kMaxWaitingJoins places are taken. A sender it already holds is not inserted a second time, and the entry keeps the order it got the first time. The existing test checks this one name at a time with holdsJoinOf. That says whether a given sender is held, but not how many places are in use, and not whether a look-up has been asked since a join was held. Those two facts are what the repeated-join case turns on.

So the test should read the gate through a count of waiting joins and a per-sender check of "looked up since this join". The existing test then becomes: one join waits after the answer (the late one). That join is not looked up until roomLookedUp is called, and is looked up after. The stranger is gone, and an oversized join leaves the count at one.

The new test fills every place. Ann comes first, strangers take all but the last place, and Bea takes that one. Then the look-up is requested. Everyone joins again while it is under way, with Ann last. The count must stay at kMaxWaitingJoins. Answering with a list of Bea then Ann must return Ann first, with her first payload, because order follows the first join and not the order of the list. After the answer the count must be zero, since the strangers' held joins are dropped with the answer. A fresh join from Cid must then find a place.

In the gate itself, holdJoin should still ask for a look-up when the places are full, not just refuse silently. That knocking moves into a shared helper, which admitStranger also uses to report a newcomer that was crowded out. The knock stays limited to once per kKnockIntervalMicros. I probably need to check that joinsListedIn really removes the unlisted entries whose look-up has been answered, and that a repeat leaves the looked-up flag of the first join alone. If a repeat reset that flag, the stranger would escape the answer and hold its place.